When a log keeps growing, a search always runs again from the start of the text. That is slow on big files and throws away rows already found. A search should be able to go on from the last line it searched in an earlier run. Its counts and listed rows should come out exactly as a search of the whole text would give them. This must hold for inverted matching, for every encoding, and whether the text is searched whole or in blocks.

Today BlockScanner::Start always scans a block from its start, or from where an earlier scan of the same reused bytes stopped. It has no way to skip the lines already searched. I plan to give Start a fromLine, counted the way TextPosition::line is, and default it to 0 so other callers keep their behaviour. When fromLine is positive, I walk from t.begin with NextLineEnd, one line at a time, and clamp the result to t.size. I do not use the resume logic. The line the block begins inside belongs to the block before, so skipping it is right. Without invert, I emplace the scan at that offset and I'm done. With invert, the line state has to be reset: m_lineAt, m_line and m_whole with acceptEnd set to t.size, and the open and first-line flags cleared. Otherwise the per-line bookkeeping would think it sits at line 0.

SearchJob passes fromLine only for the requested block, and it starts RunAll at that block. It also needs per-line tallies, so the caller can swap out the rows of the last line. HitRows needs to be truncated for the same reason. A test should cut the text at many points: inside a line, inside a multibyte character, inside a hit and across block edges. It should then compare counts and rows with a full search in UTF-8, GB18030 and UTF-16LE, inverted too.